Negative readings on the instruments page are written with an ASCII hyphen: "-1,00 Hz" for the frequency gap, "-0,7°" on the synchroscope, "-690 var" and "-1571 W" in the power balance, and "-10,0°" in the coupling conditions. In French typography the minus sign is not a hyphen. It is shorter and sits lower, so negative values look wrong and do not line up with positive ones. Every negative quantity the simulator displays, on the instruments and on the curves, should use the true minus sign (U+2212). Positive values and zero should look exactly as they do now.

The instrument tests in this file pin the sign of negative readings to the hyphen-minus. The machine's frequency gap expects "-1,00\u00a0Hz". The synchroscope expects "-0,7°, " when it turns the other way. The lower tolerance edge expects "écart -0,10\u00a0Hz" and "-10,0°". The motor state of the power balance expects "-1571\u00a0W", "-690\u00a0var" and "-47,6°". These strings come from the shared number formatting, which probably lets the locale or the fixed-point routine write its own ASCII '-'. As long as that holds, every display inherits the hyphen.

I want to fix this once, where the number becomes text, not in each widget. The helpers that build readings, such as Volts, Hertz and EnDegres, already go through TexteInstrument. I will have TexteInstrument take the unit as well, so that each reading is built in one place, sign included. The curves window currently formats its legends with FixedLocal and a count of decimals. I will route it through the same function, keyed by the kind of quantity, so a curve legend and an instrument write a value the same way. A search-and-replace of '-' after formatting would be fragile, because it would also catch hyphens inside words such as "sous-excitée". It would also leave the curves out.

Edge cases. Zero must stay unsigned: the synchroscope case with sens 0 still reads "0,0°, ". A small negative that rounds to zero should not show "−0,0", and that needs a check in the formatter. Positive readings have to stay byte-for-byte as they are, with "0,7°", "1571\u00a0W" and "47,6°" unchanged. The non-breaking space before the unit must survive the move of the unit into TexteInstrument, and the degree sign keeps no space. The protractor readout in the vectors window also loses the space it put before "°", to match.

Other tests change with this one. The PQ diagram test in the curves window must expect "Q = \u2212690 var". The protractor test should build its expected text with the same formatting function instead of FixedLocal. Anything else in the project that compares against a negative reading needs a look, because it probably assumes the hyphen too.

In this file, the tests should expect U+2212 wherever the value is negative: "\u22121,00\u00a0Hz" for the gap, "\u22120,7°, " on the synchroscope, "\u22120,10\u00a0Hz" and "\u221210,0°" at the lower tolerance edge, and "\u22121571\u00a0W", "\u2212690\u00a0var" and "\u221247,6°" in the balance. The positive and zero expectations beside them stay as they are. That way the tests prove the sign changed and nothing else did.